The file-list code that fills a folder dialog's list box works, but it is harder to read than it needs to be. Identity orderings are built with hand-written counting loops in two places. The choice between sorted order, walk order and the list box's own fallback is buried in nested conditions, and one insert call runs past the usual line width. I want this tidied so the three outcomes are easy to see, with no change in what ends up in the list or in what order.

Today `ListBoxOrder` fills `order` with 0..count-1 in a plain loop before the stable sort. `EndFileList` calls `ConvertNames`, and only if that succeeds does it either ask `ListBoxOrder` for the sorted order or push every index in a loop. If conversion fails, `order` stays empty. The later check `order.size() == names.size()` then sends the text down the path where the list box places each line itself. That empty-order signal is the part I must keep. I'll call `ConvertNames` once, store the result in a `converted` flag, and branch flat on `converted && sorted`, then on `converted` alone. Any other case leaves `order` empty. For the unsorted case I'll size `order` to `names.size()` and fill it with `std::iota`, which needs `<numeric>`. I'll use the same call in `ListBoxOrder`, with `size_t{0}` so the value type matches the vector. The long `LB_INSERTSTRING` call just gets wrapped.

One edge case: with no names, an empty order still equals `names.size()`. So an empty list takes the insert path, as it did before, and inserts nothing. Tests should check three things. An `LBS_SORT` list gets the keyed stable order. An unsorted list gets walk order. A conversion failure still falls back to the list box placing the lines. The insertion sequence should be identical to the current code in every case.